When a scene's light dialog or view dialog is open as a modeless window in window mode, its keyboard handling does not work as a dialog's should. Escape does not trigger Cancel, and the usual dialog navigation keys are not honoured, because the window thread's message loop handles every keystroke like any other window message. The current scene's light and view dialogs should get standard dialog keyboard behaviour. Other windows, including unrelated dialogs, should keep getting their keys as before. This matters because users expect these dialogs to behave like ordinary Windows dialogs.

The window thread runs runMessageLoop. That loop fetches each message, handles a few special cases (it validates WM_PAINT in one branch and then continues), and otherwise goes on to its own keydown/char tracking before translating and dispatching. Nothing in that path gives a modeless dialog a chance to interpret its keys. The dialog manager only turns Escape into an IDCANCEL command, and handles Tab or Enter, when the loop passes the message through IsDialogMessage. A modeless dialog created on this thread therefore never sees Escape as Cancel.

My fix is to ask the current scene's dialogs first. Right after the existing early-continue branch, and before the keydown/char handling, the loop will call IsDialogMessageA with CURRENT_SCENE->lightDialog and then with CURRENT_SCENE->viewDialog, and continue if either one takes the message. That requires including scene/cscene.h so the loop can reach those fields. I am choosing the scene's two known fields over keeping a registry of every dialog handle, because those are the only modeless dialogs the scene owns, and the fields are already where the scene keeps them. A null field is probably fine, because IsDialogMessage returns false for a null handle. I still need to check that CURRENT_SCENE itself can never be null when the loop reaches this point.

Order matters in one way. The check must come before the loop's translation step, so that a consumed key never reaches TranslateMessage or the WM_CHAR tracking a second time.

The test needs a real dialog created on the window thread. A node whose draw creates a modeless dialog from an in-memory template, owned by the scene's window, gives me one after smRefreshScene. For each of the two fields in turn, I clear both, point that one field at the dialog, type Escape into the dialog, and wait until the dialog procedure records IDCANCEL. That shows each field is consulted on its own. Last, with both fields cleared, typing Escape and settling must leave the recorded command at zero. That pins down that only the scene's own dialogs get dialog handling and any other dialog receives its keys as an ordinary window.